The fix-source options `--fixes` and `--timeout` report bad values unevenly. A missing value gets "needs a number". A bad value gets "needs a positive number, not …". Neither message says that `--fixes` must be a whole number no larger than 1e12, or that `--timeout` is in seconds. Each command then prints its whole usage text as well. Other kvrtk commands are moving to one wording that names the option and what it expects. A bad value to `--fixes` or `--timeout` should get that same wording and a plain error exit instead of the usage dump. Scripts and users can then tell a bad number from a wrong command line.

Today `TakeFixInput` handles `--fixes` and `--timeout` in one branch. It reads the value with `strtod` and checks `errno`, trailing characters, finiteness and `v <= 0`. For `--fixes` it also checks that the value is whole and not above 1e12, then casts the double to `long`. The messages differ by path. Callers such as chart print the error and return `Usage(cmd)`, so a typo in a number looks the same as a malformed command line.

I mean to split the branch in two and lean on the shared option-number reader that route, chart and the staking command are adopting. `--fixes` becomes a range of 1 to 1e12 read as a whole number. `--timeout` becomes a number of seconds with a lower bound of 0, and the `true` flag probably makes that bound exclusive. This keeps today's refusal of zero, the same way `--half-range` keeps its old `<= 0` refusal. Both message texts then come from `OptionExpected` and match every other command. I prefer this to patching the `strtod` code here: that code is the very duplication the other commands are dropping.

The caller must know why `TakeFixInput` failed. Setting the error string is not enough, so `FixInput` gains a `valueRefused` flag, which needs adding in the header. A new helper prints the message and returns 2 for a refused value. Other failures still fall back to the command's usage. Chart already calls the helper. Any other command that calls `TakeFixInput` probably needs the same switch, and I still need to check them.

Edge cases to cover are a missing value, an empty string, trailing junk, `inf` or `nan`, `0` and negative timeouts, fractional or oversized `--fixes`, and exponent forms like `1e3`. Tests should fix the exact message for each option and exit status 2 on a refused value. They should also confirm that a non-value error still yields usage, and that a good value still sets `maxFixes` or `timeoutSeconds`.